When a child inside a content-sized container changes size but the container's own size stays the same, its siblings are not laid out again. For example, widening one child of an hbox row with a fixed width and content-following height leaves the next child where it was. The siblings should move to follow the change.

Today RequestRelayout walks up from the changed window to a target, which is the found window's parent or, if it has none, the window itself. It then calls target->UpdateChildrenPosition(). That recomputes sizes on the way down, but a content-sized window whose rect comes out unchanged is probably not moved. Its own children therefore never get repositioned. In the row case, the width is fixed at 200 and the height follows content, so the row's rect stays the same and "next" stays at its old spot.

I plan to collect the ancestors from m_parent up to, but not including, target. After the target's pass, I call UpdateChildrenPosition on each of them from the top down, so each parent's rect is final before its children are placed. Forcing a Move when the rect is equal might be more invasive. The root-content notification afterwards stays as it is. The test should pin down that the row keeps (0,0,200,20), "grow" becomes 60 wide, and "next" moves to (60,0,70,20).